The doc comment on StandaloneApp is long and repeats detail that belongs elsewhere: the StandaloneFilterWindow setup, the stderr line, the build macro. It should say briefly how the Standalone differs from the framework's own application, namely the settings-file guard, and that it is built only into the Standalone.

Right now the comment on StandaloneApp lists everything the framework's standalone application already does: the plug-in in a StandaloneFilterWindow, audio setup, window position and state in the settings file. It then describes the one difference, where SettingsFileGuard checks the settings file first and a refused file is moved aside, with a stderr line and a message over the window saying where it went. Last, it names the JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP=1 setting. Most of that is framework behaviour or build detail that can drift from the code. I'm cutting the comment down to the difference itself: the guard runs before the framework reads the file, and a refused file is moved aside so the program starts with defaults and says where the old file went. I keep the line that it is built only into the Standalone, never the shared code.

This is part of a pass that does the same to StateText's comment. There the long description of the format moves out to docs/state-and-input-checks.md. I should check whether that document, or the build setup, needs to carry the stderr and message-window detail and the build-macro note that this comment no longer states. Nothing in the code changes, so there is no behaviour to test.